Part callbacks from the parallel runner cannot tell which worker thread is running them. That makes it impossible to gather bookkeeping into a per-thread table during the offspring copy without locking. I want callers to learn a stable thread number so each thread can accumulate privately and merge afterwards, with results unchanged by thread count.

Today run_parallel hands each part only its index k. The pool's workers pull parts off the shared next counter, so any worker may run any k. The meiosis copy could count alleles while it writes the haplotypes, instead of making a second pass over them in allele_bookkeeping. To do that without contention, each executing thread needs its own accumulator. Indexing accumulators by part would need one table per part, which is wasteful when there are many parts. A thread number is the right key because two parts on the same thread never overlap.

So the pool's work takes a thread id. The caller is 0 and worker id is id + 1. Since nthreads is clamped to parts, ids stay below nthreads. The inline path, for one thread or a call from inside a part, passes 0. I keep the old run_parallel and run_stream_parts as thin wrappers that drop the argument, and the stream-jump logic stays as it is. The tests should check that gathered bookkeeping equals the separately read one, and that it is independent of thread count.